When the settings dialog starts and nothing is restored for a folder list, that list's label stays blank. This happens with no settings file, with an empty line, and for every list past the point where a line is cut short or names a removed folder. The lists themselves already sit at the start folder, c:\work, so the blank label hides where files will go. Every label should name its list's current folder from the start, in the same form it takes after a successful restore.

Each case in the test compares a `Restored` record taken after the settings line has gone through the controls on two drives. For each of the first four folder lists it records the folder, the drive and the label, and for the last list only the folder and the drive. Lists that a line sets show a label, for example "d:\evt\" or "c:\csv". Lists left at the start folder show an empty label instead. That holds for "no settings file" and "an empty line applies nothing", and for lists three and four in "a removed camera folder" and "a line cut after F2", where `failedStep` is 7. So the label is probably written only when a restored value changes a list's directory. A list that just keeps its start folder never has its label filled.

What I want is for every label to name its list's folder right after startup, whatever the restore does. The catch is the form. In this test the first, third and fourth labels end in a backslash ("d:\evt\"), while the second has none ("c:\csv"). The start-folder labels must follow the same rule: "c:\work\" for lists one, three and four, and "c:\work" for list two. Writing a fixed text into the labels when the dialog is created would be simpler. But it would repeat the formatting rule in a second place, and it could drift from what a restore produces. I would rather fill each label through the same path the controls already use when a folder changes, so there is only one rule. Exactly where that call goes in the dialog setup still needs a look.

The edge cases are partial restores. When a line names a folder that no longer exists, the lists after the failure keep c:\work and should still show it. The lists before the failure keep their restored labels, such as "d:\evt\" and "c:\csv". A cut line behaves the same way. An empty line stops at step 1, and then all four labels should show the start folder. The fifth list has no label in the record, and the trailing integer and `kScanOVision` fields do not change.

The test should pin down the start-folder labels in exactly these cases: no file, an empty line, a removed folder, and a cut line. Each label must keep its own trailing-backslash form. The comment above the cases should also say that, when nothing is restored, every label names c:\work.